There is currently no way to reach the browser's preferences. The menu bar has File, Explorer, Zoom and Theme, but nothing opens a preferences window, and there is no keyboard shortcut for it. Add a Window menu with a Preferences item bound to Ctrl+comma that opens one shared preferences window. A main window should also be able to show preferences as a sheet when asked to open them.

Today `MainWindow` passes the `AuctionStore` into `m_contentView` but does not keep it, and it does not listen for any request to open preferences. The menu commands come from `installMenuCommands`, which only receives the application, so nothing there can open a window owned by the app. I plan to give `installMenuCommands` a callback for the new Window → Preferences action. The app creates one `PreferencesWindow` in `on_startup` and passes a lambda that opens it. This keeps the menu code free of view types, and a test can hand in a counter. For the per-window route, I keep a reference to `AuctionStore` in `m_auctionStore`, which needs a matching member in the header. I also subscribe to `notifications::kOpenPreferences` and call `PreferencesSheet::present` on `*this`.

The subscription captures `this`. It has to be stored in `m_preferencesSubscription` so that it ends when the window is destroyed. I still need to check how the notification behaves when several main windows are open. The menu test should check five top-level menus, with Window holding only "Preferences". It should also check that activating "preferences" calls the callback once, posts no notification, and maps to "<Control>comma".